Several places in the codebase each carry their own private copy of a helper that turns one hexadecimal digit into its value: the tally percent-decoder, the HTTP response reader, the game settings key decoder, and the web view's percent decoder. The copies are identical in behaviour but drift in name and letter order. One shared, tested routine in the string library should replace them.

In this file an anonymous-namespace hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. TallyUtil::decodeFromPercentEscapeString relies on it to accept a '%' escape only when both following characters are hex digits. The same helper exists elsewhere as hexValue or hexDigit, sometimes checking upper case before lower. The order doesn't change the result, but having four copies invites divergence. I'll add hexValue(char) to lang/String.h next to tolower/toupper, with the same contract, and delete every local copy. That way the semantics, including -1 as the sentinel, stay unchanged for all callers.

Here I include lang/String.h and call lang::string::hexValue explicitly. That qualification also avoids any ambiguity with a leftover local name. The decode logic, including the i + 2 < text.size() bound, is untouched. The test in the string library should pin down every digit in both cases mapping to its value. It should also check that neighbours of the digit ranges ('/', ':', '@', '`', 'g', 'G'), space, NUL, '%' and a high-bit byte such as 0xC3 all return -1. The high-bit case matters because char may be signed.